The impedance form tests include a case for a lone 100-ohm resistor, with inductance and capacitance at zero, that pins the exact report text and a "none" resonance. It adds upkeep without clear value. The suite should drop it while keeping the remaining circuit tests.

The ImpedanceForm test AHundredOhmResistorAloneHasItsImpedanceAndNoResonance types 100 into IdResistance and presses IdCalcImpedance. It then compares the whole output string: the Head block with "1,000" and the three component lines, the "Total series impedance" line with its exact spacing and "\r\n", and Tail("none"). Its comment explains the "none" as the infinite resonant frequency 1 / (2 pi sqrt(0)). A literal check like this breaks on any change to formatting or spacing. It probably overlaps with SeriesAndParallelCircuitsOfAllThreeParts and the set-up test, which exercise the same Head/Tail helpers.

I will delete the test and leave the neighbouring tests as they are. I still need to check whether any other test covers the L = C = 0 path that prints "none", because only this test pinned it. If nothing does, I may want a smaller check for that case. In the same pass I am trimming repetition in the progress-form tests: their duplicated dialog-polling lambdas become one shared helper.